A single bad read of a counter, where one channel briefly reports a lower number, is taken today as a device reset. The running totals then grow by the whole misread count and the channel's rate goes unknown, and this cannot be undone. A lower count should instead be held for one reading. If the following reading continues from the lower value, it is a real reset and its counts are added from there. Until that reading decides, totals and rates must not move for that channel. The tests should describe this behaviour.

Right now `tracker.add` classifies a channel whose count falls below the last good reading as `CounterStep::Reset`. It drops the rate for that channel and adds the new count to the totals as if the device had restarted from zero. In `RatesFollowTheLastGoodReadingOfTheSameDevice`, the reading at 1500ms with channel 0 at 7 is a Reset straight away. In the totals table, a reading of 40 adds 40 on the spot. One garbled reply therefore inflates the totals permanently. Totals never shrink, so there is no way back once the false reset is counted.

The fix is to treat a fall as `CounterStep::Suspect` first. The totals stay at their previous value and the rate for that channel is empty. Other channels carry on: in the rate test, channel 1 still reports 128.0 on the suspect reading. If the next reading continues from the low value, the fall is confirmed as a `Reset` and the counts since zero are added. I keep the existing wrap rule as it is, because a wrap is recognisable from the numbers alone. A fall is ambiguous between a restart and a misread, which is why it needs a second reading.

This affects every test that relied on an immediate reset, so I rework them. In the rate test, the suspect reading at 7 is followed by a confirming reading at 12 at 2000ms, and that confirmed step is the Reset. The base then becomes 12, so the fourth reading moves to 22 at 3000ms and still gives 10.0 a second. In the totals table, 40 becomes a Suspect row that holds 1171, and 45 becomes the Reset that adds 45. The old last row jumped to 0x7FFFFFFF. The header now bounds how much a channel may count in an interval and holds anything beyond that, so a jump that size would probably be held too. I replace it with a rise of one million, which likely fits the test's spacing, though that still needs checking against `MostCounts`.

The stored-series case matters as well. After a restart, the first reading is compared with the stored counts. A channel that reads lower, here 50 against the stored value, must now stay at 5 and be marked Suspect. A following reading at 60 confirms the reset and gives 5 + 60. The wrap on channel 0 in the same reading is still taken at once.

The tests should pin down several points. A suspect step leaves both totals and rate untouched. Only the confirming reading turns it into a Reset and adds counts from the new base. Rates afterwards use the confirmed count as their base. Other channels in the same reading behave as before. The callers also need attention: `resume` now takes the stored time, and a single read has to take a second reading to decide a held count, but those changes belong to other files.